The Order menu's History command is listed but disabled, with a "Not available" tooltip. Users should be able to open the ordered-products history from it, behind the same prices password check other price-related actions use, so past orders can be reviewed.

Right now the command table entry for C::History uses R::Later and carries the text "ordered-products history window". That disables the action and gives it a "Not available" tooltip. The creator's handlerOf has no case for Command::History. Now that a history window exists, I switch the entry to R::Always with a null reason and keep the other fields as they are. I also add a handler that calls CheckPricesUpdatePassword before ShowHistory. I use the existing password check instead of a new enable rule because the password is asked for when the action is triggered, not decided when menus are enabled.

The old creator test checked that History was unavailable, so it has to change. History was the only name its loop looked at. A better test goes over the whole commandTable, asserts that no entry still uses EnableRule::Later, and asserts that no tooltip starts with "Not available". The accessibility test should also trigger actionHistory with no password set, confirm the frmHistory dialog appears, and check it for accessibility problems before rejecting it.